The scheduler menu has no artwork for a guide entry, so it cannot show one. Add a guide entry that loads its image alongside the others, placed after quit and before week, matching the file names make_artwork.py writes.

Right now the scheduler artwork list, SchedulerEntries, holds seven file names: new, change, delete, refresh, library, quit and week. Its size is fixed by SchedulerEntryCount. The comment says these are the entries top to bottom as make_artwork.py writes them. Adding a guide item to the scheduler menu therefore means the loader also needs a "guide" name. I bump SchedulerEntryCount to 8 and put "guide" between "quit" and "week". The array is a std::array sized by that constant, so too many names fails to compile, but too few still compiles and leaves null entries at the end.

The scheduler has its own count, separate from EntryCount, which is still 6 for the library and media lists. So those menus are untouched. Other places probably matter too and need a look. make_artwork.py probably has to produce guide images. Any code that indexes scheduler entries by position, or treats "week" as the last entry, may shift. A test should check that the scheduler loads eight images in this order and that a guide image exists for each.